The per-run filter record still carries a table of eight working buffers and their sizes, worked out from the filter rectangle at prepare. The render no longer uses them. The record should hold only the render's working set, made when it is needed and freed when the run ends.

Right now doPrepare calls computeWorkingSizes from the filter rectangle. It fills WorkingSizes with row, column and margin lengths and a bufferSizes table. doStart then calls allocateWorkingBuffers, which allocates eight workingBuffers plus a scratch buffer. cleanUp frees them along with the ImageBuffers and RenderState that sit inline in FilterState. Those legacy buffers are dead weight, and keeping the render's images inline ties the record's layout to the render code. I'm replacing all of that with one RenderWorkingSet pointer. provideWorkingSet makes it only if the record doesn't already hold one. freeWorkingSet releases it and the planar copy. So doPrepare no longer needs to compute sizes.

This file keeps its failure path with code 3 and kFailWorkingBuffers when provisioning fails at start. renderHostImage also calls provideWorkingSet, so that call has to be a no-op once start has made the set. One open question is whether the render pointer survives from run to run like the rest of the record. adoptFilterState probably has to null or validate it when the library is reloaded. Tests should check three things. A second provideWorkingSet call allocates nothing. cleanUp leaves no working set or planar copy behind. A failed start reports the working-buffer failure and makes an empty request.